The IC-PCR1000 panel's fine scale takes peak jumps by the CI-V sets' rule: it lands in the middle of the last step up. On the PCR1000 scale that misses the signal's centre when a signal rises over several cells. It should land in the middle of the whole rise, ignore small ripples relative to the scale's height, and smooth the levels more during a band-scope scan.

The band-scope step box also accepts only its list items. Users want to type any step in kHz (the list itself given in kHz). A new step should restart the sweep from empty cells and still apply after a scan ends.

Today `kFineScale` gives only the overview height, bar divisor and view steps, so the fine scale's peak jumps use whatever default rule the shared code has. That is the CI-V rule: the middle of the last step up. The band-scope step box `estep` reacts only to `Select`. It calls `Scope.SetStepItem`, restarts the scope, clears it and redraws, so a typed value does nothing. `Lock` saves only `StepItem()` and `CellWidth`, so `Unlock` could only bring back a listed step anyway.

For the peaks I want a static `IC1000::FindPeak` over a `LevelScale`, so it can be tested without a set. A small `NextPeak` hook in `kFineScale` calls it with the panel's limits, a half span of the search span / 200, and a threshold of a twentieth of the picture height. I prefer this to bending the shared rule, because the CI-V panels must keep theirs. The span is `kScopeSearchSpan` when `PcrScope` is on and `kSearchSpan` otherwise, so a band-scope scale averages over more neighbours.

The walk starts `kSearchSpan` beside the frequency, right or left, and returns -1 if that start is not strictly below upper (walking right) or strictly above lower (walking left). Unmeasured cells (level 0) are skipped, so gaps do not end a rise. Each value is the average over cells from max(c − halfSpan, 1) to min(c + halfSpan, last), where last is capped by both the upper limit and `CellCount() − 1`. I track the lowest and highest averages seen so far and remember where a rise began. On the first fall after a rise, the previous cell counts if the swing so far is strictly above the threshold and its level beats the best so far. The peak is then the middle between the rise's start cell and that peak cell. Once a peak is held, the walk stops when a cell lies more than `kSearchSpan` beyond it. A later, higher peak inside that span can therefore still replace an earlier one, but one farther out cannot. A plateau (equal values) neither starts nor ends a rise.

For the step box, the list texts become plain kHz numbers ("0.1" .. "50"), so what is shown matches what is typed. A `Change` handler parses with `FDX::ParseKHz` and calls `Scope.SetStep`. It restarts only if `Step()` actually changed, so retyping the current step sends nothing. The restart, clear and redraw sequence now appears twice, so it becomes `RestartScope`. `SetStep` should probably clamp out-of-range entries, and the tests expect 1 and 9999 at the ends. `StepItem` stays at the item chosen last, which is what the state file keeps; that needs a check in the file-writing code. `Lock` now also saves `Step()` into a new `savedStep_`. `Unlock` applies it after `SetStepItem`, so a typed step wins over the item's own.

The header needs `FindPeak`, the two span constants, `RestartScope` and `savedStep_` declared. `savedStep_` defaults to the step of the default item. I also need `<cstdlib>` for `std::abs`.

Offline tests for `FindPeak` should pin down:
- a long rise landing in its middle;
- a swing exactly at the threshold giving -1;
- the first of two peaks winning when the second lies beyond the span;
- gaps not breaking a rise;
- the leftward walk mirroring the rightward one;
- a spike found raw but lost once averaged;
- starts at either limit returning -1.

On the emulator, a peak-jump click should tune to the middle of the rise and send the matching K line. Typed steps should send the right ME line, clamp, clear the cells, send nothing when unchanged, and survive a lock/unlock.